Every window test class repeats the same scaffolding. Each one builds a fresh sandbox per test function and often a main window, and stops the window's tracker update timer by reaching for its object name. Each also carries its own copy of little helpers: reading the rows of a list or combo box, decoding a UTF-8 literal, collecting the addresses the window opened. The edit tests keep such a helper under yet another name. The copies drift apart and make each suite longer than it needs to be. The test suites should share one setup and teardown and one set of helpers, while each test behaves exactly as before.

Today the edit test class derives straight from QObject. It owns a TUiSandbox and a TWindow through unique_ptrs. Its init slot makes the sandbox first and then the window, and stops the window's "updateTimer". Its cleanup resets the window before the sandbox. It also defines a file-local Rows helper that reads the text of every QListWidget item. The tracker and startup test classes have the same shape. They have their own init and cleanup, and static Items overloads for list widgets and, in the tracker tests, combo boxes. The tracker tests also have a U helper for UTF-8 literals and an Opened helper that filters the scripted calls for OpenUrl.

The real need is one place for this. I am putting the helpers into the shared test support: free Items overloads for QListWidget and QComboBox, U and Q for text, and TWindow::HoldRefresh, Calls and Opened on the window wrapper. HoldRefresh is worth having on its own. The edit test's VerifyLibtorrentReadsShownHash builds a second TWindow and stops its timer, and so do the tracker tests' Window factory and the base's init. Naming the intent is clearer than poking a timer by object name three times. It also means a later change to how the refresh is scheduled touches one function.

For the lifecycle I am adding a QObject base, TWindowTest. It has private init and cleanup slots that QTest finds through the subclass's meta-object. It takes a constructor flag saying whether a window is wanted, because the startup and tracker tests build their own windows with particular settings and must not get a default one. The order has to stay as it is now: the sandbox before the window, and the window destroyed before the sandbox, since the window reads and writes inside the sandbox's folders. Subclasses that need more get virtual SetUp and TearDown hooks. For example, the tracker tests must drop their Python server before the sandbox goes away.

The edit test then becomes very thin. It derives from TWindowTest, passes true to the base constructor so it keeps the window it had before, and deletes its own init and cleanup. The Box and W members come from the base as protected, so every existing W->... and Box->Root() use compiles unchanged. Rows goes away and every call switches to Items, which does the same thing item by item. The second window in the libtorrent check calls HoldRefresh.

One thing to watch is that QTest only calls slots declared in the meta-object. The base needs its own Q_OBJECT and must sit in a header that moc processes. A subclass that happened to still declare its own init would hide the base's, so I have to make sure all such slots are removed. Since the support header now declares the Items overloads, it also needs the includes for QComboBox and QListWidget. Each test file also needs a using-declaration so the unqualified names resolve. The tracker file keeps its file-local U for std::string. That overload sits next to the imported const char* one, which is fine for overload resolution, but I should check that it builds cleanly.

No test is new. The proof is that every existing test still passes with the same expectations. In particular the edit tests' list contents must still compare equal, for example the latin-1 case with the replacement character. Each test function must still start with an empty sandbox and a window whose refresh timer is stopped.